The group summary chart shows each group's mean ±SEM over time, but it never says at which time points two compared groups actually differ. A reader has to guess from overlapping error bars. The chart should mark those time points plainly and name what was compared, so the difference is visible at a glance.

Today TSummaryContent carries the matrix, the analytes and the groups, and FillSummaryChart draws one line per shown group with mean ±SEM. It has nothing to say about significance. I want the content to carry the result of a comparison: for each analyte (indexed like Analytes), the positions in Times where the groups differ, and a caption saying what was compared. A vector of vectors fits this, and an empty entry or an empty Differ means nothing is marked. I keep the computation outside the chart function. That way the chart only draws what it is given and does no testing of its own.

The marks go in one point series, drawn as black squares set just above the highest plotted point or error bar. There are edge cases. A row past the end of Differ must draw nothing, and so must a chart with no points. A flat range needs a small minimum offset so the marks do not sit on top of the lines. The doc comment should say this. Tests should pin down that marks appear only at the listed times and that the caption is used.